The object memory offers two bitmap builders under one name: one lays out four raw slots exactly as given, the other allocates a well-formed bitmap from width, height, depth and fill. With plain integer literals at a call site, it is hard to see which one runs, and a small change in argument types could pick the wrong one. Tests should say plainly which they mean.

Today `ObjectMemory::newBitmap` is overloaded. One form takes four `HostWord` slots and stores them unchecked, which tests use on purpose to build malformed bitmaps. The other form takes `int` width, height and depth plus a `uint32_t` fill, and sizes and fills a word array. Calls such as `newBitmap(720, 480, 32, 0x12345678)` and `newBitmap(4, 4, 32, 7)` pass only literals, so which overload wins depends on C++ conversion ranking. That is easy to misread, and if `HostWord` is an integer type, a slightly different call could bind to the raw-slot form and store unencoded numbers.

I am giving the raw-slot form its own name, `newBitmapWithSlots`, and keeping `newBitmap` for the dimension form. Every caller that passes slots has to move to the new name, including the internal forwarding inside the dimension form. In the capture tests I also mark the fill literals unsigned so they match the `uint32_t` parameter exactly. The existing assertions still need to hold: a zero-filled buffer comes out as `0xFF000000`, and an untouched bitmap keeps its fill of 7.